The built-in Log Levels rules colour the words "ERROR", "WARN", "DEBUG" wherever they appear. In a real log this has two problems. A line whose message only mentions "ERROR" (for example "0 ERROR so far", or logcat's "an ERROR that is no error") gets coloured as an error. A stack trace under an error record stays uncoloured, and so do logcat lines that mark their level with a single letter. When the file has a recognised log format, each record should be coloured whole by its own level. The user's own rules should still win where they match. Text with no known format should keep the word colouring.

Today `LogLevelRules` is three case-sensitive regex rules, and `CHighlightRules::Match` applies every candidate rule to a row's text. So a level word anywhere on a row colours it, and a line that is part of a record but carries no level word gets nothing. The file window already knows the record format (`RecordFormat()`), and there is a record reader that can tell which record a position belongs to and what level that record has. The fix is to drive these rules from that reader rather than from the text.

I plan to tag each built-in rule with a bitmask of the `logformat::Level` values it stands for. `Match` will then skip level-tagged rules when asked not to match by words. A new lookup, `RuleForLevel`, will return the first active rule for a level. When painting, if the rules include any level-tagged rule and the format says where the level lives, I build a `CRecordReader` over the mapped file. For each row I look up its record's level and add one full-row span for that rule. I add it after the user's spans so their matches still take priority. One alternative is to keep word matching and only extend colour down stack traces, but that would not fix the false "ERROR" inside a message. With no format, or a format without levels, I keep the old word matching.

Some edge cases. `ResolvedRules` copies built-ins into a user's own set, and a copied rule must clear `levels`, because there the user expects a colour on the words it matches. The reader has to be rebuilt when the data end moves, since growing files are common. So I store the end at which it was built and rebuild on paint and when `LineRuleColumns` finds the end has changed. The level index must be bounded before shifting the mask.

The test should cover several cases. A log4j sample where an INFO line that mentions "ERROR" stays plain, and the ERROR record plus its exception and "at" lines all show the error rule. Then WARN and DEBUG rows. The same bytes in UTF-16. Logcat's I/E/W/V letters. A text with no format, which still colours by word. Finally, a user rule "user" inside the DEBUG row keeps its own colour over the record colour.